While a cycle runs, the tray agent's window is frozen. The cycle runs on the window's own thread, so the tray icon, the menu and the timer do not respond until it returns. The status line says nothing useful until the cycle ends and reads "Idle - <date>". A long upload looks like a hang.

The window should stay responsive during a cycle. Its status line should follow the cycle's progress: the stage being uploaded and the number of rows done. Closing the window mid-cycle should wait for the cycle to finish before the program ends. A message box raised by a cycle must still open on the window's thread.

Today the window model calls the agent inside `runAsCycle`, synchronously, on the UI thread. After a timed cycle returns it sets the status line to "Idle - " plus the formatted date. That is why the Qt window tests can wait on `calls.activations == 1` or `calls.cycles == 1` and then assume everything is settled. The counters only move when the call has fully returned on the same thread. The tests also build a local `QtMessageSink` and call `boxes.show` straight from `onCycle`. That works only because the "cycle" runs on the GUI thread.

I am moving the cycle to a worker thread in the model. The UI keeps its event loop, so `tick` keeps firing. When `tick` finds `inCycle_` set it shows progress rather than returning silently, and the timer becomes what drives the status line during a cycle. The end of a cycle is posted back to the UI: the activation restores the previous status, and a timed cycle stamps "Idle - <date>". So the test conditions have to change. A counter incrementing on the worker no longer means the model has handled the end. I'll wait on model state instead: `activationEnded` checks that the model no longer awaits activation and is not in a cycle, and `cycleEnds` pumps events until `inCycle()` is false. For the timer test I wait for the status line to start with "Idle - " and only then check `calls.cycles`.

Message boxes are the awkward part. A worker must not create Qt widgets. I considered letting `QtMessageSink` marshal itself, but it is also used on the UI thread directly, for example for the config error before any window exists. Keeping it a plain UI-thread sink and wrapping it in a `CycleMessages` that routes through the view is cleaner. The window still takes the raw sink for its own boxes, and `routeCycleMessages` hands it the wrapper that the agent uses. The fixture therefore owns `boxes` and `cycleMessages{boxes}`, routes them before `load()`, and every test that shows a box from a cycle calls `cycleMessages.show`.

Closing mid-cycle is the main edge case. `shutDown` warns, closes the cycle messages and asks the agent to stop. It then pumps pending events until the body returns, because the cycle may be blocked waiting for a box it asked for just before the close. Only then does it join the worker. From the window's side, `close()` during a running cycle must not end the program. The end comes only after the cycle returns, and `endings` should then be exactly {0}. The existing exit-during-cycle test keeps its shape but needs `cycleEnds` before checking `hasEnded`. The lost-events test with the message box also gains a check that the status line reads "Cycle running" while the box is open. The test after the cycle still expects the next tick to run a second cycle, since the schedule was left long past.

A new test should pin down the core promise. I'll have `onCycle` record its thread id and drive `progressRecord` through `cycleStarted`, `stageStarted("studsub")` and 12000 `rowDone` calls. It then spins on an atomic `release`. The test checks that `inCycle()` holds right after `tick`, and that the status line reaches "Uploading studsub - 12,000 rows" purely through the event loop. After that it closes the window and checks it has not ended, releases the worker, and waits for the end. Last, it asserts that the cycle ran on a different thread and that the program ended with status 0.

The start-up test also gets an explicit `calls.activations == 1` after waiting for the activation to end. That keeps the count checked now that the wait condition no longer expresses it. The header comment should mention the worker thread and the progress shown in the status line. The test needs `<atomic>`, `<thread>` and the cycle messages header.